The index-book search window reads the book and runs each search on the UI thread. Opening a large book, or typing into a condition field, can therefore freeze the window. A search over many rows also builds every table row at once. Reading and searching should happen off the UI thread, and the window should stay responsive while they run. When keys are typed faster than searches finish, only the answer to the latest query should appear. Export should also finish without blocking the window. The window's tests must still pass once results arrive asynchronously.

At present the search window's tests assume everything is synchronous. Constructing the window against a destination folder is expected to fill the table straight away with three rows and the message "3件見つかりました". Setting text on fromField or maxField is expected to narrow the rows before the next QCOMPARE, and clicking exportButton is expected to leave the CSV on disk when the call returns. This only works because reading the index book, filtering and writing the export all run inside the signal handlers on the UI thread. That is the cause of the freeze with a large book.

I am moving reading, searching and exporting onto the I/O worker. Once that is done, every one of those tests sees an empty or stale table, so the tests need a way to wait for the answer. The window needs an idle predicate, isIdle, which is true when no read or search is pending. Export needs an exported signal, because it produces a file rather than something on screen. I prefer these to fixed sleeps or waiting on model reset signals. A sleep is flaky. A model reset can fire for an intermediate result that is later superseded, so it is not a reliable sign that the final answer is in place. The ten-second bound in QTRY_VERIFY_WITH_TIMEOUT and in the spy's wait is only a ceiling for slow CI machines.

In the test I wrap the pattern in two helpers. settle waits until the window is idle. type sets a field's text and then settles. I call settle after construction, after every setBook, and after changing typeField, since a combo change starts a search just as a text edit does. The export path uses a QSignalSpy on exported, created before the click so the signal cannot be missed.

The interesting edge case is overlapping searches. If a user types "ｾﾌﾞﾝ" and then "ＳＥＶＥＮ" before the first search returns, the first answer must not land on screen after the second, or appear at all. The test keeps the first setText unsettled on purpose and settles only after the second. It then expects zero rows, the answer for "ＳＥＶＥＮ". The window therefore needs a generation counter or something like it, so that results from superseded requests are dropped. isIdle must also consider only the latest request. An unparsable date such as "三月" still has to show the date-format message and find nothing. The test checks that after settling, because validation may itself take the asynchronous path. The broken-encoding book must still report its read error through the same path.

Alongside this change, the window's table moves from a QStandardItemModel to a lazy QAbstractTableModel over the hit vector. That way a huge result costs nothing until rows are scrolled into view, and the model holds a pointer to hits the window owns. The reveal button, the missing-file colouring and the column texts such as "¥1,000" must come out of data() exactly as they did before. The test's checks of column 1, 2 and 5 pin that down.

The tests should pin down four things. The final state after each edit must match the earlier synchronous expectations. Only the last query's answer is shown. The export file exists once exported fires. setBook with a file or a folder still reports errors and counts rows correctly after settling.